The local search pays for distances it has already worked out. Every time a chain, the k-opt search, patching or the double-bridge pass looks at the tour edge it is about to remove, it asks the instance for that edge's cost again. On planar instances each of these calls costs a square root, and this happens at every candidate. Patching also computes the cost of every closing edge, even when that patch has no chance of being picked. The search should spend far less time per candidate on tour-edge and closing-edge costs.

Right now every call site that needs the cost of an edge that is in the tour goes through inst_.d. That covers step, kopt_search, improve_from, double_bridge_from and the patch search. The cost of any tour edge is already known at the moment that edge enters the tour, though: set_tour adds them all up into cost_, and each 2-opt exchange creates exactly two new edges. So I plan to keep, for every node, its two tour neighbours and the costs of those two edges, in nbr_ and nbr_d_. Then edge_d(a, b) is just a comparison and an array read. I considered a hash map keyed by edge and decided against it. A node has only two tour edges, so two slots per node are enough and cost nothing to look up.

These arrays have to be correct at every point. set_tour resizes them to n and fills them while it sums the cost. All tour changes go through two_opt and undo_to, so I am introducing set_edges, which calls tour_.two_opt(a, b, c, d) and then replaces the edges (a, b) and (c, d) with (a, c) and (b, d) at all four nodes. The replacement looks in slot 0 for the old neighbour and otherwise uses slot 1. Each new cost is computed at both of its ends, at the moment the edge is created. undo_to currently calls tour_.two_opt(a, c, b, d) directly. It has to call set_edges instead, or else a rewound chain leaves stale costs behind. edge_d is only valid for real tour edges. Every call I am converting passes a pair taken from next/prev or pred/succ, or an inward neighbour, so that condition holds. Edges that are only candidates for adding keep using inst_.d or cand_->cost.

Patching gets its own change. Today the code computes delta, including inst_.d for the closing edge, for every pair or alternating set it tries, and only afterwards compares the result with best. I want to use the same trick kopt_search already uses with d_below. I first compute the room a patch leaves before its closing edge, and then ask inst_.d_below(a, b, room - best) whether that closing edge is short enough to beat the current best. The full distance is computed only for patches that actually win. d_below is probably strict, which matches the existing delta > best test, but I should confirm that. While best is still the minimum int64, room - best would overflow. So the helper accepts anything in that state, and a separate found flag replaces the sentinel check at the end.

When r.cycles == 2 the patch is the one that joins the last two cycles, so it has to leave the move with a gain. In that case I start best at -gain instead of at the minimum. This also gives d_below a tight bound from the very first candidate. With more cycles, a later patch can still make up for a weak one, so the unbounded start stays. If no patch clears -gain, patch now returns false instead of handing back a losing patch. I expect whatever evaluates the finished move would reject that move anyway, but this needs a look.

Alongside this work, the tabu EdgeList gets per-node slots so that contains rarely has to scan. That change lives in the header and relies on edges being popped in the reverse order they were pushed.

For tests, I want edge_d to match inst_.d for every tour edge after random sequences of two_opt calls followed by undo_to back to earlier marks. I also want solve results on the existing fixtures, including the patching case with two cycles, to stay unchanged, since every cost reaches the same values as before and only the work done to get there changes.